Copying folders to a music stick can leave it in a misleading state. A failure mid-folder keeps earlier files whose data never reached the medium. Two names differing only in case can overwrite a file this run just wrote. A FIFO, a link or a source that shrinks is not handled cleanly, and a file too big for FAT fails only after gigabytes are written. exFAT through FUSE refuses names with a "no such file" error that goes unrecognised, and the target may sit on the internal disk if the stick is unmounted. Files left behind after a failure must really be on the stick.

Today `copyFolder` creates the folder and loops over `copyFile`. That opens each destination with `O_CREAT | O_TRUNC` after an inode check against the source, copies chunk by chunk, and starts writeback per chunk. A `Writeback` object waits for the oldest range once 32 MiB are in flight. On an exception only the current file is unlinked. Everything else gets `flush`, which waits for the ranges and runs `syncfs`, with errors swallowed. So a file whose writeback actually failed, or whose descriptor close reported an error, stays as if it were good. Close errors are never seen, because the descriptor lives in a `shared_ptr` and simply drops.

I want a file to count only once it is confirmed: all its ranges waited for and `close` returning zero. I'll make `Writeback` own the files of one folder, oldest first, each with its descriptor, name and flags for complete and failed. `confirmAll` closes them in order. After a failure, `keepConfirmed` confirms whatever was complete and not failed, and unlinks the rest. That way the header's promise becomes "every file not confirmed is removed". Holding descriptors open means I need a cap, so `makeRoom` confirms old files once 16 are pending. When `sync_file_range` is unsupported, waiting falls back to `fdatasync`, so the wait still means something. `Writeback` moves out of the anonymous namespace because the header forward-declares it for the private `copyFile`.

Overwriting is the other hazard. `O_TRUNC` replaces anything, including a file this run wrote whose name collides case-insensitively on FAT or exFAT. I'll create with `O_EXCL` instead. On `EEXIST` I consult the set of names that were there before the run, case-folded. That set is gathered by `namesBefore` minus what `m_written` records for that folder, so a second visit to the same folder in one run doesn't count its own files as old. A name not in that set means a run-made clash, so I take the next name from `WrittenNames`. Only a pre-existing file is reopened with truncation, after the self-copy check.

Name refusal needs errno plus context. `isRefusal` will take the folder descriptor. For `ENOENT` it checks that the folder still exists with a nonzero link count, and it restores errno so the thrown error stays accurate. Under FAT rules, `copyFolder` now writes the folder name FAT-safe from the start rather than only after a refusal.

Source and target edge cases:
- The source opens with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file.
- A source that ends before its opened size throws.
- The size is checked against a limit taken from `fpathconf(_PC_FILESIZEBITS)`, but only when `fstatfs` says MSDOS, since glibc answers 32 for unknown types such as exFAT.
- The constructor gains a mount point and compares `st_dev`, throwing DeviceUnavailable if the folder isn't on that volume.
- The copy_file_range fallback becomes a member so it isn't rediscovered per file.

The play-order `AppendGuard` gets `beforeCreating`/`created` around each entry and `finish` before confirmation. Its exact contract still needs a look. Callers of `Target` must pass the mount point.

Tests should pin down several things:
- A run that writes "A.mp3" and "a.mp3" keeps both under distinct names.
- A pre-existing file is replaced but a run-made one never is.
- A FIFO source fails without hanging.
- An oversized file on FAT fails before writing.
- A failure mid-folder leaves only confirmed files.
- A target not on the given mount point is refused.

The old unit test for a failed file moves to a place with a real stick. Probably that is the UML test on the kernel FAT driver.